The fuzz harnesses include their helpers through a "support/" path and live in the `kelmira::test` namespace, as if they were part of the unit-test support code. The fuzz helpers should stand on their own, with fuzz-specific names, so the fuzzers read as their own component apart from the tests.

This axis fuzzer includes "support/fuzz_persist.h" and calls `kelmira::test::FuzzSetup`, `FuzzInput`, `FuzzLoadSaveDraw` and `FailedLoad::RestoresFields`. The other harnesses work the same way through "support/fuzz_host.h". Some of them also open `namespace kelmira::test` for their local helpers or pull it in with a using-directive. The helpers are being moved so they sit beside the fuzzers and take the `kelmira::fuzz` namespace. So every harness has to include "fuzz_persist.h" or "fuzz_host.h" directly and use `kelmira::fuzz`. Keeping an alias from `test` to `fuzz` would be easier, but it would leave the naming muddled, so I'd rather rename cleanly.

In this file nothing changes except the include and the qualifiers. The choice between `CLSID_YAxis` and `CLSID_XAxis` via `Pick(2)` stays as it is, and so does `RestoresFields`. The build has to find the headers in their new place, which I still need to check in the build files. After that, a build of all the fuzz targets, plus a short run of each, should confirm that nothing still refers to `kelmira::test` or the old include path.